The balance command reads a meal file's foods differently from the window. A food given as a portion, such as "2 fette medie", or named in either language, is not placed the same way. The command should place foods exactly as the window does, so that balancing a day matches what the user sees.

Right now `composeDay` and `ComposedDay` live privately next to `writePlanPdf` and `computeDay`. They build one `MealComposer` per meal, attach the personal database, add each meal's entries and gather every placed food. The balance command never uses them. It feeds the raw `entries` straight to `nutritionMeal` and `rowsOf`, so a portion string or a name in the other language skips the composer's resolution. I'll move the struct declaration into the shared header, which therefore needs the composer, CSV and day headers, and move the definition into this source file beside `openMealFoods`. That way the balance path reuses exactly the window's placement and doesn't grow a second copy.

In the balance command I'll first check `missingFoods`, so unknown foods get an input-failure report instead of a database failure. Then it composes and works from `composed.placed`. `writeBalanced` needs the original rows so it can tell which weights changed. It keeps the portion when the weight is unchanged, drops a food rounded to zero, and clears the portion when it writes a new weight. The tests should pin down two cases: a portion food that is left untouched keeps its portion, and a food taken to nothing disappears from the output.